Loading a large tree file is slow and memory-hungry. Every item text is copied into a heap string of its own, and then the whole file buffer is thrown away. Loaded texts should point straight into the file's bytes, and the tree should keep those bytes alive for as long as it needs them.

Today TFileContent maps anonymous pages itself. Grow calls mmap, copies the bytes read so far and munmaps the old block. The destructor munmaps, and the constructor needs a try/catch to munmap too, because no destructor runs when a constructor throws. The comment says the bytes live only while the items are built, and the record reader copies each span into a std::string for SetText. To let item strings point into the file, the content has to hand its memory to the tree. So I move ownership into a movable page-memory type that frees itself, and give TFileContent a Release that empties it. That drops the destructor, the catch block and m_capacity, which becomes m_memory.Size(). I keep the memory out of the heap rather than switching to a vector, because the old reason still holds: freeing a file-sized block must not leave a hole between the items.

Grow now builds a larger block and copies only when m_size is above zero. The first call starts from empty memory, whose Data() is probably null. Reading starts at expected + 1 bytes, so the read that finds the end needs no larger buffer, and a file that grows meanwhile still doubles the buffer. Release sets m_size to zero before moving the memory out. Other code has to follow. Texts become views, so DecodeText and IsValidUtf8 take string_view, and tests wrap GetText in std::string. Tests should pin down a full read past `expected`, EReadError on a failed read, an empty content after Release, and tree texts that stay intact after the TFileContent is gone.